The scores screen shows only a button back to the main menu. Players want to save the table of the ten best games as a page they can keep or share outside the game. The scores screen needs a "SAVE PAGE" button that writes that page.

Today the scores screen draws only button 2, the one that returns to the main menu. The score table sits in g.scores, but nothing outside the game can read it. In this file I add a button-table entry, id 25, at (631, 477). That puts it just above the existing button 2 at (631, 531). It uses label row 16, which will read "SAVE PAGE". PerformAction then sends id 25 to WriteScorePage(g) from persist/score_page.h. The page is written by that persistence routine, not by the screen code, because it is a file-output concern, the same way WriteScores is.

The new id needs no target screen (0), because pressing it writes a file and the player stays on the scores screen. Button 25 is drawn only by the new scores-screen drawing code, so it cannot be activated anywhere else. Even so, I should check that hit-testing covers only the buttons drawn on the current screen. Tests should pin three things: pressing id 25 calls WriteScorePage without changing GameScreen, the label row maps to "SAVE PAGE", and the two buttons' rectangles do not overlap.